Error texts can come from the workstation, and this function fills their placeholders from the error's parameters. A text that repeats a placeholder thousands of times, such as "{0}" repeated with a long parameter or "{0:1024}" repeated, makes the formatted message grow to around a hundred megabytes or more. Formatting one error should never use that much memory or time. When a text would grow far beyond any real error message, the caller should get the raw text with its parameters appended, as already happens for a malformed text. Ordinary texts with long parameters, such as a long file path, must still be filled in.

Today `format_with_dynamic_params` wraps each parameter in a `FormattableParameter`, pushes them into a dynamic arg store and hands the message straight to `fmt::vformat`. The only guard is a catch of `fmt::format_error`, which builds the fallback inline: the message, then " [", the parameters joined by ", ", and "]". Nothing limits how large the result may get. Each placeholder repeats a whole parameter, or a padded field, so output size grows with the number of placeholders times the field size. A text from the workstation controls both.

I want a cheap check before formatting that never underestimates. A size-limited output iterator or `formatted_size` would still run the whole formatting pass, and `format_to_n` would also return a silently truncated message. Instead I bound the cost per field. A field yields at most the longest formatted parameter, or a field at the formatter's capped width and precision. I use `2 * max_width_or_precision + 320` for that, where the 320 covers a fixed-point double's up to 309 integral digits. Counting every '{' as a field overcounts, because escaped braces count too, but overcounting only makes the check stricter. The limit is 1 << 22 bytes, far beyond any real error text. I reject early if the message or the per-field bound alone exceeds it. Otherwise I compare the field count against `(limit - message.size()) / per_field`, which avoids the overflow that multiplying could cause.

When the check fails, the result must be exactly what a format error produces today. So I move that construction into a small helper in an anonymous namespace and call it from both places. The check goes after the store is built and before `vformat`, so the existing catch still handles stray braces. Computing the longest parameter calls `formatErrorParameter` once per parameter, which is cheap given the parameter cap.

Tests should check three cases. 10000 copies of "{0}" with a 10000-character parameter must return the text plus " [" + parameter + "]". 20000 copies of "{0:1024}" with `true` must fall back to the text plus " [true]". A normal message with a 100000-character path and a second parameter must still be filled in, so the guard does not catch genuine long parameters.